When the disk holding the game folder has too little free space for an update, the patcher still starts. It downloads and writes files until the disk fills, and then reports one failed file after another. This wastes bandwidth, can leave a long list of failed files, and does not tell the player the real cause. The patcher should check the available room before downloading or writing anything. When there is not enough room, it should stop the attempt with a plain message saying how many MB more are needed. File systems that cannot report their free space must not block the update.

Right now UpdateByDomain in the patcher finishes early when every file is current. Otherwise it goes straight on to counting and downloading. Nothing compares what the update will write with what the disk can hold, so a full disk only shows up as write failures midway. A failure during a download counts as a broken transfer. A failure during an expansion counts as a local issue. The player sees symptoms, and the missing free space is never named as the cause.

I plan to add a single check after the "all files current" return and before any download starts. It asks the environment for the free space of the install folder, computes what the entries need, and on a shortfall reports PatchStage::LocalIssues with a message built by FormatNotEnoughDiskSpace. I am putting the arithmetic in a separate DiskSpaceNeeded function over the entries so the tests can compute the exact threshold instead of copying the formula. The need has to reflect how files are replaced: the new copy is written beside the old one, so a changed file of the same size still needs its full new size at the peak. Checking each write as it happens cannot warn before bytes are spent, and that earlier warning is the whole point.

Edge cases come next. FreeSpace returns an optional, and when the file system cannot tell, the check is skipped and writes fail per file as they do today. Each entry needs a replacedSize that the file check fills in. Only a regular file's room comes back, so a directory or other odd object sitting at that path gives 0, and so does a missing file. The comparison is strict (need greater than free), so exactly enough room is allowed through. The message reports the difference in MB.

Other code has to follow. The file check must record replacedSize. The fault fixture needs a way to report a chosen free space, ReportFreeSpace, which takes nullopt for "unknown". The existing disk-full tests fill the disk before the update starts, and the new check would now stop them before the download they are meant to exercise. They should fill the disk while reporting a huge free space, so they still reach the mid-transfer and mid-expansion failures.

In this file's tests I want to pin down the following. With a fresh install and one byte less than the need, the run ends in LocalIssues with the message "Not enough free disk space: 1 MB more are needed.". No list of failed files is shown, no /files/ path is requested from any of the three servers, the installed version stays 0, and no Vexmor folder exists. With exactly the need, the run finishes. A one-byte change to world.pak at the same size behaves the same way around its own threshold: it keeps the old contents when refused and installs like published when allowed. Unknown free space does not block, and every game file installs.